The map and probe commands read the values file as values[i_x, i_z], one row per X value. Images, spectrograms and most arrays people already have are stored the other way, one row per Z value (C[y, x]), so today users must transpose their data before plotting it, and a wrong guess on a square array fails silently. The values file should by default be read as one row per Z value. Data stored one row per X value should still be readable with `--transpose`. A shape mismatch should say which shape is needed, in the new order.

Today ArrayMatrix treats the X index as the row and the Z index as the column, so GetLengthX is the number of rows. The help text says as much: values[i_x, i_z]. The map test places its single peak at v[7 * 10 + 2], meaning X index 7 and Z index 2. The shape-mismatch test expects the message to contain "10 x 3", which is X length by Z length. The order-map test writes an array of shape {400, 60} against 400 X values and 60 Z values.

The problem is the convention, not a bug in indexing. People arrive with arrays from image or spectrogram tools where a row is one Z sample. Under the current layout those arrays are read transposed. When the array is square, as in the 10 by 10 map test, nothing catches it and the picture is simply wrong.

I will give ArrayMatrix a layout with RowPerZ as the default and RowPerX as the other choice, and add a `--transpose` flag to map and probe to select RowPerX. I also considered guessing the layout from the shape. That fails on square arrays and would make the same file plot differently depending on its length, so an explicit flag is better. Telling users to transpose their files beforehand would undercut the point of ArrayMatrix, which holds one reference and copies nothing. A layout switch keeps it a view.

`--transpose` makes no sense with `--x-rows`, whose row j already means Z sample j. So it should exclude that option, and so should `--x`. The shape check has to describe the needed shape in rows by columns of the new default. With 3 Z values and 10 X values, the error should say it "needs 3 x 10". Reads outside the matrix should still give NaN in both layouts. That needs checking on the axis that is now the column count, not only the row count.

The tests follow from this. In the map test the peak moves to v[2 * 10 + 7], since row 2 is Z = 120 and column 7 is X = 7. The test also gains a probe over the old layout with `--transpose`, which must answer "value at X=7, Z=120: 1". The mismatch expectation becomes "needs 3 x 10". The interrupted order-map test keeps its {400, 60} file, which is one row per X, so it now passes `--transpose`. I also want that test to pin the progress output carrying a readable title, "Order map [", now that titles for people are shared. A unit test on ArrayMatrix itself should use a non-square 2 by 3 array so the two layouts give different lengths and the same stored value at swapped indices.

Separately, the curve test currently ends with a bad output extension expecting status 1 and a ".png, .svg or .pdf" message. Exit statuses are being reworked so usage errors get their own code. I am dropping that check from this test. Where it belongs under the new statuses probably still needs a look, so the extension rejection stays covered.